The slideshow control exposes its display settings (image size, padding, transparency, caption font, position and so on) as loose public fields. Some of these are raw numeric codes, such as ImageSize as a uint8_t. Anything can poke at them at any time. I want them grouped as one coherent, typed set of settings that the driver hands over together. The caption text should sit behind accessors. The default-control test then has to check the new shape.

Today TPelmoscreen carries ImageSize as a uint8_t whose meaning lives only in a comment (0 shrink, 1 cut centre, 2 scale). Next to it sit SmoothScaling, PadToClient, the caption font, position and offsets, RandomPosition, TransparentMode and its colour, plus CaptionText, all as public members. The driver and the tests write them directly, so a half-updated state can slip between pictures. I am moving them into a TShowSettings struct with TImageSize and TCaptionPosition enums. The control exposes ShowSettings() read-only and SetShowSettings(), which takes the colour and speed at once; the rest counts from the next picture loaded. CaptionText becomes a getter and setter because it changes per picture. An enum class still lets a value like 3 through, so FitPicture has to keep its unknown-mode fallback.

In this default-control test I check that ShowSettings().ImageSize is ShrinkToFit. I also check that PadToClient and TransparentMode are false and CaptionText() is empty. Other callers need the same move: the composition tests go through a local show plus Apply(), and the driver tests read from c.ShowSettings().